A single failing timer tick should not end the library's periodic timer. If the relay's inet_interval_event throws once, the timer must keep ticking, so the next tick still sends the announcement. The same goes for a serial queue: one failing adapter call must not stop it. Each case needs a test, and existing tests that watch lifecycle calls must keep working while ticks happen.

I want a test proving the timer survives an exception thrown from inet_interval_event. The test relay's lifecycle probe will now also run inside inet_interval_event, and it may throw to stand in for a failing relay. That lets the new FailingTickDoesNotEndTheTimer test throw on the first tick only. After initialize(1, 16, 1) it waits with wait_sent(1, c_deadline) for one announcement. That announcement can only come from a tick after the first, since the first failed before announcing. The test then checks that the probe counted at least two ticks. The counter is atomic because the probe runs on the timer thread. The test calls finalize and clears the probe so later tests do not inherit it. Whether the timer loop actually catches the exception still needs a look in the library code.

Because the probe now also sees the timer's calls, TwiceInOneProcessLeavesNothingBehind would record "inet_interval_event" entries in its order vector whenever a tick lands between initialize and finalize. That would make its order checks depend on timing, so that probe ignores the name. Alongside this, the serial test adds FailingAdapterDoesNotStopItsQueue, where odd-numbered messages throw and the even ones must still arrive in order. The call suite's memory check also changes: it now compares against the idle memory measured once with no proxy.